When a media stream is opened again, or closed and reopened, callbacks that belong to the earlier connection can still reach it. A late dial result or login answer from the old attempt may be reported as if it were the new one, and it may read the connection context while the new open is rewriting it. Frames from the old stream can also mix into the new one's video. Each open should be an attempt of its own: once close or a new open begins, nothing from an earlier attempt is reported, and the video starts clean.

Right now `MediaStream` registers itself with `callbackregistry` once, in the constructor, and keeps that `m_key` until the destructor. Every connection it ever makes passes the same key as its user value, and the dial callback gets a heap-allocated `Dial` holding that key and the connection id. So `withObject` resolves a callback of any past attempt to the live object. A dial that completes after a reopen still emits `dialResult` and sends a login on the connection it captured, and `stream->context()` may be read on the callback thread while `open` is parsing a new context on the GUI thread. `close` only destroys the connection. The `Dial` is freed only inside the callback, so it probably leaks if the callback never runs.

I want the key to belong to one attempt. `open` registers a fresh key only after `close` and a successful parse, and `close` unregisters it through a small `endAttempt` helper. The header says removal waits for a callback that is already running. That gives `open` a clear point after which no older callback runs, so rewriting `m_context` is safe. I considered a cheaper fix: compare the captured connection id with `m_connection` inside the callback. It still leaves the context race and the per-call allocation. With a per-attempt key the dial callback can take the key straight from its user value and read the connection from `m_connection`.

Edge cases. A failed parse leaves `m_key` at 0, so `endAttempt` has to skip 0. A failed `netsdk_sock_new` returns -4 with the key still registered, and the next `close` or the destructor removes it. `registryKey()` goes away, so its callers need a look. `open` also calls `m_video->beginStream()` so the worker throws away queued frames from the old stream.

Tests should check three things. A callback carrying an old key emits nothing after a reopen. A parse failure registers no key. Destruction leaves no key behind.